The main window still shows only a placeholder where the routing matrix should be, with a note that the routing matrix editor comes in the next version. Because of that, the Edit menu's copy and paste items for labels and crosspoints only report that the feature is not available. Save Macro is likewise stubbed and always disabled. Users cannot view or edit a preset's routing from the main window. Please put the real matrix editor in that area and make the Edit menu and Save Macro work against it. The grid's scroll position should also be remembered between runs.

Today `CreateCentralArea` fills `matrix_area_` with a `QLabel` named `MatrixGrid`. `ShowMatrix` sets its text to "Preset N is loaded…" whenever the area becomes visible. `SelectPreset` calls `ShowMatrix(true)` again only to refresh that text. In `CreateMenus`, the four copy/paste actions and Save Macro are all wired to `NotAvailableYet`. The macro menu's `aboutToShow` handler hard-disables `MenuMacroSave` with a comment that it needs selected outputs. All of these are waiting on a real matrix widget, and that widget now exists as a matrix view in the matrix namespace. My job is to put it in place and connect the loose ends.

I'll replace `matrix_placeholder_` with a `matrix::TMatrixView*` member, forward-declared in the header. It gets a context built from `ctx_.config`, `ctx_.connected`, `ctx_.macro_running`, `prompts_` and `files_`, so it reads the same state the main form uses and doesn't keep its own copy. I'll zero the layout margins so the grid fills the area. The view needs keyboard handling even when focus sits elsewhere in the window, so I'll install its key preview on the form, passing the preset drop-down as well. Edits must mark the document dirty: connecting the view's `Edited` signal to `SetMenuState(MenuState::kSave)` reuses the existing menu state machine and needs no separate dirty flag.

For the Edit menu, the loop already creates the four actions with object names. Rather than add four separate slots, I'll capture the action and send its `objectName()` to one `EditMenuClick`. That method forwards to the matching copy/paste call on the view. Save Macro forwards directly. Its enable state becomes "no macro running and at least one output selected", using `selection.Any(core::matrix::Axis::kOutputs)` on the view's model. This replaces the constant false.

Paste enablement is the subtle part. The paste items depend on what is on the system clipboard, and that can change from another application at any time. `Flags()` gets two clipboard fields filled from static queries on the view, so the normal state computation sees them. I'll also listen to `QClipboard::dataChanged` and recompute only `paste_labels` and `paste_xpoints`: the matrix must be visible, the link must not be connected, and the clipboard must hold the right kind of data. Copy items stay driven by the menu states. Recomputing everything on every clipboard change would override state that the clipboard has nothing to do with.

`SelectPreset` now just calls `RebuildFromImage()` after loading the preset lines, whether or not the area is visible. A hidden view still stays current, and `ShowMatrix` no longer has text to set. Settings gain grid position persistence: `LoadSettings` applies the settings and grid position to the view, and `SaveSettings` writes `GridPosX`/`GridPosY` back. Since `LoadSettings` now dereferences `matrix_`, I still need to confirm that `CreateCentralArea` always runs first. The settings struct and the view's own methods are defined elsewhere and need a check too.

Tests should pin down several things. Each Edit menu action must reach the corresponding view operation. Save Macro must be disabled with no outputs selected or while a macro runs, and enabled otherwise. A clipboard change must toggle the paste items only when the matrix is visible and the link is not connected. An edit in the view must move the menu state to save. The grid position must survive a save/load round trip.